The fixed-column layout of a database record line (lead field, prefix, DXCC, CQ zone, country, and the 70-character slice shown to the user) is spelled out as bare numbers separately in the call resolver, the database search, the line writer, and the search form's column headings. The database file name "country.txt" is likewise typed in several places. These copies can drift apart without anything noticing, so a layout change means hunting down every one. I want the layout and the file name stated once and used everywhere, with no change to what any lookup, search, or heading does.

The call resolver keeps its own private column constants. The prefix key starts at index 6 and runs 17 characters. The DXCC field starts at 24 for 6 characters, and the CQ zone starts at 31 for 2. The shown answer is the 70 characters from index 6. On top of these sits kCountryInAnswer, a hand-computed 29 that marks where the country begins inside the answer. The search code holds a second set of numbers for the same columns, with the country at index 35. The search form hard-codes its heading columns as 1, 19, 26 and 30, and the line writer has its own 6-character lead width.

The real cause is that none of these numbers are tied together. The 29 only holds because 35 minus 6 happens to be 29. The headings only line up because someone subtracted the answer's start by hand. A shared record layout that gives each field a start and a width lets every user take the same values. The resolver then reads kPrefixField, kDxccField, kZoneField and kShownField directly. kCountryInAnswer becomes kCountryField.start minus kShownField.start instead of a literal.

I could simply make the resolver's constants public and point the other files at them. That would put the layout inside one consumer, though. It would still not cover the lead-field strings " 0000 " and " CTY  " that the line writer declares, or the file name. A small layout header depended on by the resolver, the search, the writer, the form and the call-file code fits better. kCountryFileName moves out of the call-file header into the layout, so the search form, the hidden lookup, the external editor and the add-prefix form can stop spelling out "country.txt". The search code keeps kWideEnd at 32 and kExactWindow at 10 as they are. They are search behaviour, not fields of the record.

The resolver's logic must stay exactly as it is. The quick first-character skip still returns early when the line size is at most the prefix start. It still reads the byte at that index before decoding the key with columnsOf. Short lines still reach midChars and columnsOf with the same offsets, so their clipping behaviour is unchanged. callRecordLine still returns the 70 answer characters followed by "\r\n". Only the source of the numbers changes.

A test should pin the derived values to the old literals: country offset 29 within the answer, heading columns 1, 19, 26 and 30, and lead width 6. Compile-time assertions would do this cheaply. Beyond that, resolving a few calls against a sample database should give the same user columns, entity and CQ zone as before. callRecordLine should still produce a 70-character line plus "\r\n".